When a time or date in the imported data can't be parsed, the error is shown as an English message with the whole raw text pasted in. It should be in Russian, like the other import errors, and a huge or garbled value shouldn't swamp the dialog.

Right now hourOf takes the part of the time before the first colon, trims it and tries TryStrToInt. On failure it throws EConvertError with "'%1' is not a valid time" and the full input. The date parse in the origin-building code does the same thing when TryStrToDateTime fails, with "'%1' is not a valid date". Both messages are English, while the surrounding importers report in Russian. Both also quote whatever came from the file. A malformed line, or a whole row mistakenly read as one field, can make the message enormous.

I'm rewording both to "Неверное время: \"%1\"" and "Неверная дата: \"%1\"". I'll pass the value through CutForMessage, the same helper the sibling importers now use, so long input gets shortened the same way everywhere. I'm not adding row numbers here because this function doesn't know them. Tests should cover a non-numeric hour and an unparseable date, checking that the Russian text appears and that a very long input comes out truncated.